TextBlock carries two small accessors, byteView() and textView(), that just hand back its public bytes and text members as views. They duplicate the fields, add a second way to read the same data, and should go. Callers should read the members directly.

In AddBlockLines, a byte block is read through block.byteView() into a QByteArrayView. That view is appended to result.bytes and then walked with LineStartingAt. A text block calls block.textView() twice, once to append to result.text and once to feed ForEachTextLine. Both accessors only return the public bytes and text members, which the struct already exposes. Keeping a pair of wrappers around public data invites drift and gives readers two spellings for the same thing. I'm deleting them from TextBlock rather than making the members private, because the struct is plain data and other code probably fills those fields directly.

Here I assign block.bytes to the QByteArrayView local and pass block.text where views were taken before. Both convert implicitly, so I expect behaviour to stay unchanged. That includes the empty-block check and the line splitting. Other callers of byteView() or textView() elsewhere still need a look, since the build will break on any that remain. Existing tests of reading byte and text blocks should keep passing unchanged.